A long error message, such as the refusal to print a prescription-number pool that is too large, can come out cut off in the message box: the end of the text runs past the box's edge and cannot be read. This happens especially on screens wider than 1024 pixels. Every message should be readable in full. Lines that fit should stay whole, and a line too long for the widest box Qt allows should wrap inside the box.

Right now `KeepLinesWhole` sets the message label's minimum width to the widest line plus 4. It caps that at three quarters of the screen's available width, or at 1000 when there is no screen. Qt has its own ceiling for a message box, though. On a screen up to 1024 wide it is the whole width. On a wider screen it is the width minus 480, and never more than 1000. When the label's minimum width, plus the icon and margins, goes past that ceiling, Qt doesn't widen the box. It cuts the text instead. Three quarters of a wide screen is well over Qt's ceiling, so long lines get clipped.

I'll mirror Qt's limit in a small helper, falling back to 1024 when there is no screen. I don't want to guess at icon and margin sizes, so I'll measure what sits beside the text. I set the label's minimum width to 1, activate the layout, and take the layout's total minimum width less that one pixel. The label's minimum then becomes the smaller of the widest line plus 4 and the ceiling minus that measured width. It is clamped to at least 1, so a tiny ceiling can't drive it negative. A line longer than that wraps, since the label is left free to wrap. A box without a layout is left alone, as is one without the label.

The test needs `QLabel` and `QScreen`. It should show a long refusal, and a text of two such refusals after a `\r`, and check three things. The label must lie inside the box, and the box must be no wider than the screen. Wrapped text must be as tall as `heightForWidth` asks, and unwrapped lines must fit the label's contents. It should also run on a screen wider than 1024.